Writing a long .kvt stream fills the page cache with frame data that has already gone to disk and will not be read again. That pushes out memory other work needs. As the stream grows, pages that are already written should leave the cache.

Today the stream file writer opens a CAtomicFile, wraps its descriptor in a CArchive and writes frame rows through it one frame at a time. Nothing ever tells the kernel that the written pages are finished with. On a capture of many frames, the dirty and then clean pages pile up in the page cache until memory pressure evicts them. That happens at whatever pace the kernel picks, not ours. The fix belongs where frames are appended, because that is the one place that knows how far the stream has grown.

I'm adding a CWriteBehind member. It starts on descriptor -1 so it does nothing until Open succeeds. Open then rebinds it to the atomic file's descriptor. After each frame, WriteFrame passes it the archive's running byte count. I let the helper decide how much to flush and drop, rather than calling fadvise inline on every frame. That keeps the writer simple. Calling it per frame, not per row, also keeps the syscall count low. Two things still need a look: whether GetBytesWritten counts bytes that are still buffered in the archive, and whether the header write shifts the offsets. A test should check that the output stays byte-identical and that a writer which was never opened does nothing.